When a report can't be sent because the cloud's changes could not be downloaded, the user always sees the same "cloud" failure. That happens whether the cloud gave no answer, refused the request with an error code, or sent changes that could not be written locally. Each of these cases should produce its own report result, and a refusal should carry the server's error code, so the user knows what went wrong.

Right now share_report records the shared tag and then calls core.download_changes(), which gives back only a bool. When that is false it drops the report record and returns report_of(Result::cloud). The download now returns a ChangeDownload that carries a result (whole, unreachable, refused or not_applied) plus the last reply. So share_report should test for whole. Otherwise it still drops the record, but it picks the report from the outcome. I put that mapping in a small helper, report_of_download, so share_report stays readable and other callers can reuse it. A refused download becomes changes_refused, with the message taken from last_reply's serverErrorCode. A not_applied download becomes changes_unwritten. Unreachable falls through to cloud, whose comment now also covers "did not answer". Whole also falls through to cloud, but only so the switch lists every case; share_report never passes it.

The switch names every enumerator with no default, so the compiler warns if a new result is added later. Tests should check three things. A refused download gives changes_refused with the error code. A write failure during apply gives changes_unwritten. A silent cloud still gives cloud, and in every one of these cases the record is dropped and nothing is sent.